Each test host computes on its own which frame a moment belongs to, and they round differently. A key scripted at an exact frame boundary can land in the frame before. One shared rule is wanted, so that a moment at the start of a frame counts as that frame in every backend and scripted keys arrive when they should.

Right now the headless and fuzz hosts each carry their own waitRetrace. Both use floor(now / kFrameMs + 1e-9) to find the current frame, so an exact multiple of kFrameMs that comes out a hair low still lands in its own frame. HeadlessHost::advanceTo does it differently: it passes static_cast<uint64_t>(target / kFrameMs) to playUntil, which truncates and has no epsilon. I want one definition in the header next to kFrameMs, an inline frameAtMs that floors with the epsilon. A test clock set to n * kFrameMs then reports frame n and not n−1.

I'm putting it in the header rather than adding one more private copy. The key feed and the script player both need the same answer as the hosts, and the per-host copies are what caused the drift. That means the header needs <cmath>, and the hosts can drop their own. The headless host's new timePassed calls frameAtMs(fromMs) to start the feed. It still passes static_cast<uint64_t>(nowMs() / kFrameMs) as the blink frameCount, so that spot probably also needs a look. A test should cover exact boundaries: frameAtMs(n * kFrameMs) gives n for a range of n, and a moment just below a boundary gives n−1.